Several database failures reach the user with a wrong or missing message. When the lock file cannot be created at all, the user is not told why, or whether they may still read the database. A value too big for Varnox, met while saving, is not reported as a failed save. A list read while another program copies a file over the database is reported as a broken file or a generic error. Replacing a file whose group this user cannot keep has no explanation. Each case needs its own plain Japanese message that says whether changes were saved.

The messages here read the failure from `db::DbError`. `badLockText` and the `LockNotShared` case both take the file path from `detail()`. `DbError` is gaining a separate `path()`, and for `BadLock` the detail becomes a diagnostic, "side file none of ours: " followed by the path. If I leave `detail()` in place, `specialFileKind` would stat that whole string and the message would show it as a file name. So both spots switch to `path()`. Any other place that still reads a path from `detail()` needs a look as well.

The lock code now has an outcome where the lock file cannot be made at all, surfaced as `ErrorKind::LockUnmade`, and I need text for it. A message that only says "cannot write" hides the cause. I check the lock's folder with `QFileInfo::isWritable`. A writable folder means the disk is full or the limit on files has been reached. Otherwise the folder is read-only. The text also says what the lock is for, so the user sees why writing is refused. The same failure can come while saving or while only opening, so a `saving` flag picks between "changes were not saved" and "you can only read the database". `fileProblemText` calls it with the path alone, so the declaration needs a default for `saving`. It should be the saving wording, because every message there is about a write that did not happen.

The group case is for replacing a file whose group this user does not belong to. A new file could not carry that group, and other users would lose write access, so the file is left as it was. The message stats the path and looks the group up with `getgrgid`. When no name comes back, it shows the numeric gid. This needs `<grp.h>`. It is probably called from the code that writes a file aside and renames it over the old one; I still need to check where that happens.

`dbFailureText` keeps its own list of value-rule kinds (DuplicateKey, Required, ZeroLength, TooLong, OutOfRange), and `faultOf` now classifies the same kinds as `Fault::Value`. I ask `faultOf` instead, so the two lists cannot drift apart. The distinction matters for size. A value Varnox binds past `kMaxValueBytes` is `TooLong`, which breaks a value rule. `TooBig` means the file already holds a value that large, so it stays a separate case with the byte limit in its text. I also add `Replaced` here: a read interrupted because another program rewrote the file should say so and ask the user to display it again. Without this case it falls through to `otherwise`.

In `fileProblemText`, `TooBig` gets a case that reuses the `dbFailureText` wording (passing an empty `otherwise`) and adds that nothing was saved. `LockUnmade` routes to the new lock text. The existing cases stay as they are, apart from `LockNotShared`, which now reads `path()`.

The tests should pin down a few things. A value past `kMaxValueBytes` on update must be refused as `TooLong` with `faultOf` giving `Fault::Value`, and the row must be kept for editing. A query reading while pages from the second onward are zeroed underneath it must fail as `Replaced`, not `Corrupt` or `NotADatabase`. On the UI side, worth checking: a `BadLock` error must show the side file's path rather than the diagnostic string. `LockUnmade` must name the right cause for a read-only folder versus a writable one. The saving and reading wordings must differ.